The command-line layer has its own private helpers, toProgramText and toConsoleText, for converting between UTF-8 and code page 936. They duplicate what the platform code page module already offers. Text should cross that edge through one shared pair of conversions, so the CLI and the rest of the program cannot drift apart.

Today the CLI header defines toProgramText and toConsoleText as inline wrappers over CodePage::gbk().fromUtf8 and toUtf8. Every CLI source calls them: the console host, runCli's RunError handler, the plan status text, preview printing, undo, eval, search and the content commands. The header comment says these convert "at that edge and nowhere else", but platform/code_page.h is meant to be the single place that conversion lives. I will delete the wrappers and point each call site at programText and utf8Text from code_page.h. This is a rename with the same meaning, so consoleLines, which still strips '\r' after converting, and ConsoleHost::ask behave as before. I also rewrite the header comment so it names the shared functions and toProgramName.

Every remaining caller has to be updated, or the build breaks. Existing CLI output tests should still pass unchanged. A small check is worth adding: a GBK message passed through consoleLines should come out as UTF-8 with LF line endings only.